When the caller leaves the minimum cover gain at zero, the diff writer tries every greedy cover gain and then several priced cover searches. The two highest greedy gains cost time and lose to the priced search. The priced settings cannot vary the price of new bytes per setting, so one share fits both text and machine code poorly. Trim the greedy tries and make the priced settings fit both kinds of input better.

Today `create_diff` loops over all of `kGainTries`. Every priced search prices new bytes at the one global `kPricedLiteralScale` of 0.8. `PriceSetting` also carries an `again` flag that would re-measure prices on the first priced diff, but every entry sets it false. I want the greedy loop to stop after the first `kGreedyGainCount` (3) gains, which are 12, 16 and 20. The higher gains lose to the priced search anyway. The `fast_set` lookup needs `kDefaultMinGain` to fall within those first three, which I should check. I'm dropping `again` and the global scale and adding a `literal_scale` field as the first member of each setting. The table becomes {0.8, 6, 1.6, 1.2}, {0.6, 6, 1.6, 0} and {0.8, 9, 1.6, 0}, because the best setting differs between text and machine code.

Field order changes, so every aggregate initializer of `PriceSetting` must be updated. The header comment should say what each field means. A test should check that with a zero min gain the fast option is still found. It should also check that a diff built under each priced setting still patches correctly.